Saving a sequence file, like the other content files, can produce a file bigger than the reader will accept. The reader then refuses the whole file, and the user finds out only when loading. The save should be refused at save time instead. The old file should stay untouched, and the message should give the size and the limit, so nothing gets written that cannot be read back.

Today WriteRowFile adds up nothing. It opens the file new, writes each row and closes it. That means a sequence made of many long names overwrites a good file with one the reader refuses whole, because the reader has a bound, kMaxContentFileBytes. The fix belongs in WriteRowFile itself. It sums the row sizes before OpenNew, and when the total is above kMaxContentFileBytes it shows a file error naming the byte count and the limit and returns false. Because this runs before OpenNew, the existing file is never touched, and every writer built on WriteRowFile gets the check. A check in each save function would only be duplicated. Dialog files do not go through WriteRowFile, so SaveDialogFile needs its own byte check, plus an item-count check against ItemStore::kCapacity. The calendar save probably also needs a limit on entries.

The test for sequence files should pin three things. First, a save of 1400 names of 999 bytes is refused, and 1400 × 1000 bytes means each name is written with one separator byte. Second, the old contents stay, and the message text equals the one built from that byte count. Third, the comparison is strict: one name of kMaxContentFileBytes − 1 bytes, which with its separator comes to exactly the bound, saves and loads back whole with no message.